Checking a report's path is slower than it needs to be. For one side, PathFindings compares the before and after snapshots to find the differing members. When none differ, it compares them again to see whether a link is missing. Then it asks WhatStands(side), which makes the same comparison a third time. The findings must stay exactly as they are: the same changed, symlink and special codes with the same members. Each comparison should simply be made once per side, because this runs for every report line read.

Today PathFindings computes differing_members(before, after). If that is zero, it calls Changed to catch snapshots that are alike but where one has no link, and then records kLinks. Afterwards it calls WhatStands(side), and for a present before snapshot that calls Changed yet again. So a single side can pay for the comparison up to three times. My reading is that Changed amounts to "some member differs, or either snapshot is unlinked", though I still need to confirm that against its definition. If that holds, then once members is computed and kLinks has been filled in for the unlinked case, members != 0 is exactly the Changed answer.

So I split WhatStands into a private helper, Stands, which takes the comparison result as a bool and leaves the rest of the ordering untouched. Absence is still checked first, then changed, then symlink or ELOOP, links, size and not-regular. The public WhatStands keeps its signature and passes in before.present() && Changed(before, after). That keeps the old behaviour, where Changed was never reached for an absent snapshot. In PathFindings I replace the second Changed call with a direct Unlinked(before) || Unlinked(after) check. The members value that results feeds Stands.

PathFindings used WhatStands(side), so the opened-as-link input it passed also needs checking. I pass false here and still have to confirm that this side's WhatStands supplies false too. The edge cases are these. An absent before snapshot must still give kNothing whatever members is. An inaccessible before snapshot must behave as it did. Snapshots that are alike but unlinked must yield both the changed finding with kLinks and kChanged for what stands at the path. A test should compare WhatStands(side) with the new path across those cases and check that the emitted codes and members do not move.